The test driver cannot show two things a test needs to see. After "release" it always prints just "release", even when a private virtual machine is still running. After "spawn" it prints the task's note, but the driver's exit status ignores that note's code. Both should be visible: the release line should say when a private machine is still up, and the spawn's note code should become the exit status. Then tests can check that a released or refused run leaves no private machine behind and can check what a worker reported.

Right now the "release" step calls communicate::release_vm and prints "release" no matter what state the machine is left in. The "spawn" step builds its line from spawn_one, which reads the note through communicate::worker_note_status and turns it into words. The note's code is thrown away. prepare_vm is also changing: the default output directory is now made only after the machine is up, and a refused run halts a private machine it just started. The driver needs a way to show that this cleanup really happens, and right now it has none.

I'll make the release line conditional on communicate::private_vm_running(). It prints "release: private virtual machine up" while one runs, and plain "release" otherwise, so existing expectations still hold in the normal case. I could add a separate query step instead, but checking right after release is the moment that matters, and it keeps scripts short. For spawn, I'll give spawn_one an int reference and set it from note->code() only when a note arrives. Then "runs", "failed <PVM code>" and "ended without a note" leave the code as it was. I'll pass main's exit_status, which is probably the value the driver returns at the end. I still need to confirm that, and confirm that private_vm_running is declared in communicate. The header comment needs updating for both behaviours.

Tests should check three things. After a normal run and release, the line is plain "release". After a private-machine run that is refused at the output-directory stage, no private machine is left up and no directory is created. After a spawn whose worker leaves a note, the driver exits with that note's code.